The escape source file calls the control-character check without directly including the header that declares it, so it builds only by accident of transitive includes. It also has an overlong single-line `if`. Make the file include what it uses and follow house brace style.

TerminalChar handles tab and the other named escapes in a switch. Anything `IsControlCharacter` flags then becomes a six-byte `\u00XX` sequence built from `kHexDigits`. Everything else is UTF-8 encoded through `EncodeUtf8`. The file includes the hex and utf8 headers but not `lib/text/terminal.h`, which is probably where `IsControlCharacter` is declared. It compiles now only because some other header happens to pull that declaration in. If that other header ever drops the include, this file breaks for no local reason. Including the terminal header directly fixes this better than relying on hex.h or utf8.h keeping their current includes.

While I'm here, the control-character branch is a long single-line `if` with its return on the same line. I'll give it braces and put the return on its own line. That is a layout change only: the escape bytes, the size of 6 and the fall-through to UTF-8 encoding stay exactly the same. No new test is needed. The existing escape tests for control characters and plain text should still pass, and the build confirms the include.